Tool windows (Auto-slice, text preview, magnifier) open beside the main window only when it happens to fit. On a small or crowded screen they land on top of the canvas or menu bar, hiding the very things they are meant to be compared against. A tool window should open beside the main window wherever the screen allows. It may be narrower there, or the main window may be moved aside to make room.

Today OpenAutoSlice moves its dialog to PlaceBeside(frameGeometry(), size, availableGeometry()), and the text preview does the same with a hand-computed frame allowance. PlaceBeside only picks a spot for a fixed size, so when neither side has room the dialog covers the canvas. PlaceToolWindow, which other code probably provides, can shrink the tool down to its minimum size and return a new position for the owner. I want one header-declared helper, PlaceFirstTime, that both callers use. It adds the window manager's frame to the preferred and minimum sizes (the unshown tool has no frame yet, so the main window's stands in). It moves the main window only if PlaceToolWindow returns a different top-left, then resizes and moves the tool.

The magnifier is placed by the logic layer, not the view, so the logic needs the frame, the frame extra and the available screen area. A TellFrame method, called from both moveEvent and resizeEvent, keeps those current. Tests should check each PlaceToolWindow case on a 1280-pixel screen. They should also check that the preview never overlaps the main window when the screen is wide enough, and otherwise that it sits at the screen's left edge with the main window at the right edge.